Today every journal record appended to the hot-folder journal also rewrites the file's first line, its length and the files in flight. A burst of changes therefore costs two writes per record. That first line should be rewritten only once for all the changes made in one turn of the event loop. It must still be correct whenever the file is closed, swapped for a compacted copy, or has its dead head given back to the disk.

Right now writeLine calls writeHeader(m_fd, m_size) after every appended record except the first. I'll mark the header as due instead and flush it from a zero-delay single-shot timer. When no QCoreApplication exists, it flushes at once. If the program is killed before the flush, the first line reports fewer records than the file holds. That loses nothing, because reading leaves out anything beyond the stated length. I considered flushing explicitly at the end of each caller, but that would spread the concern across every caller. A timer batches naturally.

The pending flag then has to be respected wherever the file changes underneath it. swapIn and the emptying path in append reset it, because the new file's header is already right or absent. closeFiles must flush before closing. punchDeadHead must flush first, so the surviving first line describes the files in flight now. Tests should check that the header is correct after closeFiles, after punching the dead head, and after several appends in one turn, and that a reopen without the flush loses no record.